Snapshot copies written by global::saveTmpFile can be lost without anyone knowing. A small snapshot can sit in Qt's buffer until commit, so a full disk may go unnoticed. An empty text is copied with QFile::copy, which has none of the temp-file safety. A missing history folder makes the write fail. Snapshots should be complete or absent, should never overwrite a file, and every failure should be reported.

Right now saveTmpFile returns early if the target exists. It then does one of two things. For an empty text it calls QFile::copy. Otherwise it writes through its own QSaveFile and commits. The write-size check does not catch a full disk when the text is small: the bytes wait in the buffer and are only flushed inside commit(). No fsync result is ever checked. A missing history folder just fails the open. The copy path writes in place, and it does not log a failure.

Editor saves, document export and writeSnapshot are all moving to one checked writer, UserFile::write, so this function should use it as well. When text is empty I read the source file into memory and fail if the open or the read fails. Otherwise I use the text's UTF-8 bytes. I pass NewFileOnly and CreateFolder, so a file that appears mid-write is not clobbered and the folder is made if needed. The early exists check stays. A test should fill the disk, confirm saveTmpFile returns false with no stray temp file left, and cover a target folder that does not yet exist.